The Windows helper header's opening comment says only the .cpp files under win32/ include it, but the Win32 front end under gui/win32/ now uses it too, so the comment is wrong. The header also defines the disk-quota error-code fallback twice. Correct the comment and keep a single fallback.

The header wraps <windows.h> and offers helpers for UTF-8/UTF-16 conversion, system error texts and owned handles. Its opening comment promises that only the .cpp files of win32/ include it. The Win32 GUI under gui/win32/ now includes it as well, so the comment should name both platform/win32/ and gui/win32/. The real rule is unchanged: <windows.h> reaches only the Windows implementation and no other part of the program.

After the include there are two identical #ifndef ERROR_DISK_QUOTA_EXCEEDED blocks, each defining 1295L. One is under a comment about Debian's MinGW-w64 headers and the other under "Newer than the MinGW-w64 headers Debian ships". The guard makes the second block a no-op, so this is clutter, not a bug. I keep the first block with its more specific comment and drop the second. Nothing else needs to change, though the gui/win32/ includes probably deserve a look. A Windows build with the MinGW-w64 headers should still compile and see the constant.